When the pending-password cache is missing, it is built under a temporary name in the state directory and then linked into place. If the process is killed partway through, that temporary file stays behind and nothing ever cleans it up, so stray files pile up in the state directory. I want creating a missing cache to leave nothing behind, however the run ends. The existing guarantees must still hold. The live store is never a half-written gdbm file, and a store that another run created in the meantime is never replaced.

Today `createPassCache` uses a `ScratchFile` named after the target path plus ".new." and the pid. It creates it with gdbm using `GDBM_NEWDB`, syncs, closes, and then `link`s it to the real path, treating `EEXIST` as success. The link matters because it never overwrites a store that another run made. The weakness is the named scratch file. A kill between creation and cleanup leaves it in the state directory. Because the name carries a pid, a later run won't even reuse it.

I'll open an unnamed file in `kStateDirectory` with `O_TMPFILE`. `passCachePath` builds the path from that same directory, so a later link stays on one filesystem. gdbm needs to work on a descriptor rather than a path, so `DbmFile` gets an `openDescriptor` built on `gdbm_fd_open`. It takes ownership of the fd and passes `GDBM_CLOERROR` so a failed open closes it. After `gdbm_sync` I also `fsync` the fd. Then I use `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to give the file its name, still accepting `EEXIST`. The handle has to stay open until the link is done, because closing first would discard the unnamed file. So `close()` moves to the end and its result becomes the return value. On the early-failure paths, closing is probably left to `DbmFile`'s destructor, which still needs a look. This relies on `O_TMPFILE` support in the state directory's filesystem and on /proc being mounted. If either is missing, creation fails with `kErrOpen`.

Tests should check three things. A successful creation leaves only the store in the directory, and the store opens afterwards. A store that already exists is kept and still reported as `kOk`. A failure at any step leaves no stray file.